The invoices window reaches into the global application object, both to get the data file and to open the new-invoice editor and the payments window. That ties it to the App singleton and makes it hard to build or test on its own. The window should get its data source from whoever creates it, and should leave opening the other windows to its owner.

Today wInvoices calls App::DataSource() wherever it needs the data file: emailing invoices, editing one, and filling the campaign and order menus. For new invoices and the Pay Invoices button it looks up App::instance() and calls NewInvoice or ShowInvoicePayments on it. So the window's source file depends on the whole App just to reach the data and two other windows. I'll pass a DataSourceAccess into the constructor and keep it in m_DataSource, which matches what wCampaignList and wCustomer are getting. For the two window requests I'll add the signals newInvoiceRequested and invoicePaymentsRequested(campaign) and let the App connect them. I prefer that to handing in more callbacks, because these are requests to the owner and not access to data.

The App code that creates the window has to pass &App::DataSource and connect both signals. This needs a check: NewInvoice refreshes right after emitting, so the editor only gets its changes in first if the connection is direct and the slot runs it modally. A null data source must still leave the menus without data-file entries, with only the All option in the order menu. A test should build the window with a fake accessor and check that it emits the right campaign, with 0 meaning every campaign.